The screenshot tests only cover the pages of the main window. The smaller dialogs are never rendered in a test: the student edit form (collapsed and expanded), the delete confirmation, the test choice, the password prompt and the password change. A label or button pushed past a dialog's edge by a font or layout change goes unnoticed until a user hits it. I want each of these dialogs shown on a real display with realistic data. The test should fail if any visible control extends outside its dialog, and it should save a picture of each dialog so layouts can be checked by eye.

The existing screenshot test builds the main window over a prepared program folder and checks a few pixels in the student list. The dialogs that hang off that window are never shown in any test. Their geometry is set in code, and the student edit form grows from a short to a tall form when its "weitere" part is opened. A wrong size or offset there slips through silently. I want one test that opens each dialog, looks at the geometry of every child, and writes an image I can inspect.

The check goes into a small helper that takes a dialog and a name. It shows the dialog, waits until the window is exposed, and waits a moment for layouts to settle. Then it walks all descendant widgets. For each one it maps the widget's origin into dialog coordinates and expects the dialog's rect to contain the child's full area. The failure message names the dialog, the class and the objectName, so it points at the offending control. Two kinds of child are skipped. Those not visible to the dialog must go, because the collapsed student form keeps its extra fields hidden, not removed. Children that are windows of their own must go too, since popups are not placed inside the dialog. The image is saved under a screenshots folder in the test binary directory. I grab it from the screen by window id rather than rendering the widget, so the file shows what actually appears on the display. Because a real display is needed, the test skips unless the platform is xcb.

For the data, I add one student to the program folder with fields that make the edit form do real work: sex, kindergarten, another language, previous support, a country of birth and a note. The country value carries a trailing tab, probably to see how the form copes with untidy stored text. The database is pointed at the folder's data.db before the form loads the record. The edit form lives in its own block, so it is probably destroyed, along with whatever it holds on the record, before the other dialogs open.

Beyond containment, I pin the two form heights exactly: 180 collapsed and 576 after lblWeitereClick. The toggle is the part most likely to regress, and a fixed height catches both a missing resize and one that is off. The start-test dialog receives two offers. Each is built from a three-digit number, a name, TestOffer::kKeyMark and a count, together with a child's name and an empty IniFile, so its list is populated rather than empty. The confirm, password prompt and password change dialogs are simply shown. The change dialog needs the data module.

For this file I need to add includes for the dialog headers and for Tdmod. I still need to check that ProgramFolder exposes addStudent with extra fields, dmod() and dataDir(). I also need to check that lblWeitereClick and setOffer are reachable from a test, and that the data module's DB member can be re-pointed like this.